Several UI files each call stat() directly and decode the mode bits themselves to tell whether a path is a folder, exists, or is missing. The file context menu keeps its own private IsFolder helper. Each copy reads slightly differently. The question of what kind of thing lives at a path should be answered in one shared place, so the checks cannot drift apart.

In the file context menu, a local IsFolder helper calls stat and tests S_ISDIR. Both ContainingFolder and FillFileMenu rely on it. The dropped-paths code and the verify dialog's PostOpen do the same stat call inline. PostOpen also pulls errno out of a failed stat to report the error. I want one classifier in core/path that returns Missing, RegularFile, Folder or Other. It should take an optional out-parameter for the errno value, because PostOpen needs the failure reason, not only the fact that the path is missing. That is why this beats a plain bool IsFolder moved into core: the callers want more than one answer from the same single stat call.

Here I drop <sys/stat.h> and the anonymous IsFolder, include core/path.h, and compare KindOfPath(...) == PathKind::Folder in both places. A nonexistent path used to give false and now gives Missing, so it still counts as not a folder. A test should pin down that ContainingFolder returns a directory unchanged once trailing slashes are stripped, returns the parent for a file, returns the parent for a missing name, and returns "." for a bare name with no slash.